On a maximised main window on a small screen, the VIP service window (Tzengzhifrm) opens 160 pixels below the main window's top. Its bottom, and its title bar's frame, can then end up under the task bar or off-screen. It should always open fully on the screen's free area, frame included.

Today ZengzhiGeometry places the window 160 below the main frame's top. It centres it 10 left of the middle. In compact mode it sizes the window 200 narrower and 95 lower than the main window. Nothing then checks it against the screen, so on a short available area the bottom sinks under the task bar. I add an optional screen rectangle and frame margins to the declaration, both defaulting to empty. An empty screen keeps the old result, so existing callers and tests stay valid. With a screen given, I shrink the free area by the frame and cap the size to that area. I then move the window up or left before anything else, so it shrinks only where it truly cannot fit.

The dialog has no frame yet when it is placed. So openZengzhi probably has to use the main window's frameGeometry minus geometry as the margins. It also needs screen()->availableGeometry(). A test should pin down several cases. With no screen, the geometry is unchanged. An oversized window is clamped to the area minus the frame. A window past the bottom or right edge is shifted, not resized.